Adding a layer to a template and renaming one both begin the same way: the new layer name is checked, and then the template file is opened, with a failure from either step returned as the result. Each operation spells this out separately, so the two can easily drift apart, for example in which error is reported first or how an open failure is passed on. I want that shared first step to live in one place, with no change to what either operation returns or in what order.

Today both addTemplateLayer and renameTemplateLayer call checkNewLayerName and return its result on failure. Only after that do they build a TemplateDoc for the folder and template name, call open, and turn a failed open into Result<QString>::failure carrying the open's reason. The two copies match, and that match is the only thing keeping the two operations consistent.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the folder, the new name and a TemplateDoc owned by the caller. It runs the name check, opens the document only if the check passes, and returns the checked name. The caller keeps ownership of the doc because both operations go on to use it: rename calls find on it, and add writes through it. That is why the helper takes the doc by reference and does not build its own. One difference follows: the TemplateDoc is now constructed before the name check, not after it. Construction should only record the folder and name, with any file access happening in open, but I still need to confirm that in TemplateDoc. The order of failures stays the same. A bad name is reported even if the template cannot be opened, and an open failure still passes on opened.reason().

Tests should pin that order down. Give both operations an invalid name together with a missing or unreadable template, and check that the name error comes back. Then give a valid name with a template that cannot be opened, and check that the open error comes back. Separately, I'm moving the duplicated sample-page image writer in the tests into a shared helper.